The settings functions for writing and reading back the logger's recording settings return plain int32_t codes. Their header comments cite bare numbers like "(22)", so a caller cannot tell which outcome a value means, and can drop the result without the compiler noticing. Callers should get the library's named result type, and ignoring a result should draw a compiler warning.

Today settingDevice and readSettingValue return int32_t, and the header comment says the read outputs are written only "on success (22)". That number means nothing without the DLL header. The rest of the library is moving the same way. The dump-mode header now returns TRK7700_Result from enterOnPort, enterByScan and leave, with the success and failure codes named in comments. The device functions, readDllVersion and readDeviceInformation, also return TRK7700_Result. So the settings header should include TRK7700_DLL.h, declare both functions as TRK7700_Result, and name return_read_setting_value_successful in the comment instead of 22. Marking both [[nodiscard]] matches enterOnPort and enterByScan, since a dropped result hides a failed upload or read. I could keep the int32_t signatures and only fix the comments, but that leaves the types out of step with the other layers.

The implementation has to change with it. validate now gives a StepResult, and settingDevice returns checked.failure() when it is not ok. uploadSettings returns TRK7700_Result and uses the image-upload helpers from dumpmode instead of settings. readSettingValue's definition still needs a look to confirm it matches. A test should check that each validation failure still comes back as the same named code, and that readSettingValue leaves its outputs untouched on failure.